The resampling kernel keeps the double-precision centre taps in two unrelated places: a fixed array filled from a separately kept copy of row 0 for the shifted kernels that groups use, and a per-row vector for the split exact down-conversion rows. Readers of the kernel have to know which one applies, and the build fills each on its own path. I want one place for the centre in double, reached the same way by every caller, with output unchanged bit for bit.

Today `ResampleKernel` carries `double center[kCenterTaps]`. It is filled only when `shifted` is set, from `first_row`, a second copy of row 0 as designed that the build keeps just for this. Separately, `center_rows` is assigned only under `split_rows`, together with `outer_table`, and `HasCenterRows()` tests whether that vector is empty. `Convolve` passes `k.center` to `Dot::Centered` and to `Group` for shifted rows, and `CenterRow(r)` for split rows. Both hold the same thing, the taps from `CenterAt()` divided by the row's sum, so the array and `first_row` only duplicate what `center_rows` would store for row 0.

I plan to drop the array and `first_row`. The build assigns `center_rows` whenever `split_rows || shifted` and fills each row's centre from `row[center_at + c] / sum` in the same loop. The outer-row copy and zeroing stay under `split_rows`, now using `std::fill`. Callers then read `CenterRow(0)` for shifted kernels. The catch is that `center_rows` being non-empty no longer means the kernel has outer rows. A shifted kernel without split rows would then make `Convolve` take the centered-row path and read a null `outer_table`. So the check has to test `outer_table != nullptr` instead, and I will rename it to `HasOuterRows()` so the name says what it tests. The comments in the AVX2 and AVX-512 `CenterProducts` helpers, in the design notes, and at `CenteredTaps` that name `center` need rewording to refer to `CenterRow`.

A test should build a shifted kernel and check that `CenterRow(0)` equals row 0's designed centre in double. It should check that `HasOuterRows()` is false unless split rows exist. It should also check that convolution output for shifted and split kernels is identical to what it was before.